Failures in the gradient dialog vanish without a trace. If choosing a colour or redrawing the preview throws, the error is swallowed: the swatch keeps its old colour, or the preview quietly keeps its last picture, and nobody learns why. Problems like this should reach the user through the application's normal error reporting instead of being hidden, so they can be seen and fixed.

Right now `TfrmGradient::PickColor` wraps the `ChooseColor` call, the swatch update and the preview refresh in a catch-all that does nothing. `RefreshPreview` does the same around the whole `BeginUpdate`…`EndUpdate` sequence on the preview's `TGradient`, with only a comment saying the preview keeps its last picture. Nothing is logged or shown, so any exception from the prompt or from the gradient setters is simply lost. The same pattern appears elsewhere: `TGradient::UpdateSysColors`, the status bar's icon drawing, `TfrmMain`'s constructor and `TakeOutputSnapshot` all swallow exceptions. The main window is getting a failure reporter that sends messages to `prompts_->Error`, so the local catches should go and exceptions should travel up to that one channel.

I am removing both try blocks here and keeping the logic as it is. I am not adding local reporting, because that would duplicate the central path. One edge case matters: if `RefreshPreview` throws between `BeginUpdate` and `EndUpdate`, the update count stays unbalanced. That was already true with the catch, since `EndUpdate` was skipped then too, but I should check it. A test should make `ChooseColor` or a gradient setter throw and confirm the exception leaves the dialog method rather than being absorbed.